ColumnCustomComponent and NameCell each carry their own copy of the same logic: attach as a mouse listener to the current row component, detach on re-parenting, and detach in the destructor. Table rows get reused, so both must never leave a dead listener on a row. I want that logic kept in one place so the two cells cannot drift apart.

Right now ColumnCustomComponent keeps a WeakReference parent and a stopListeningToParent helper that removes the listener, and its destructor calls that helper. parentHierarchyChanged skips the work when the parent is unchanged and otherwise re-attaches. NameCell does nearly the same with leaveParent, but it always detaches and re-attaches. The risk is the same in both: a table deletes cells of reused rows, and a row that still holds a listener pointer to a deleted cell would call into freed memory. I will move this into a small RowMouseFollower member. Its follow(newRow) tracks the row, getRow() returns it, and its destructor removes the listener. Each cell then drops its own destructor and helper, and the row handling in parentHierarchyChanged becomes a single call.

Content::mouseDown and mouseUp, plus NameCell::getListenedParent, now read the row through getRow(). The follower is built with a reference to its owner. Because it is a data member, it is destroyed after the owner's destructor body has run but while the owner object still exists, so removing the listener there is still valid. Tests should check that re-parenting moves the listener to the new row, that a null parent leaves no row followed, that re-parenting to the same row leaves a single registration, and that deleting a cell leaves no listener on its row.